The source for the multi-base server-change timer dialog and its tests does not match the project's formatter settings. Several lines run past the column limit, and the constructor's initializer list, a connect call, the icon pixmap assignment and the lambda in Registra are wrapped by hand in a way the formatter would not produce. The test file has the same problem, including include ordering and a template declaration split over two lines. These files should be brought into line with the formatter so that later edits show only real changes in review and the automated format check passes. Behaviour must not change.

The dialog code works as it should. The constructor passes the window flags to QDialog and initializes wTempo and wMensagem. It connects btOk and btNovoServidor to their click slots. In showEvent it sets the information icon at the style's message-box icon size. Registra installs a lambda through TInitPacotes::setDialogoTrocaServidor, and that lambda builds and runs the dialog with a QPointer owner. The problem is layout only. Some lines go past the column limit, and other lines are wrapped differently from what the formatter emits. Because of this, any tool-driven edit to the file also reformats lines nobody meant to touch.

I'm letting the formatter's output decide the layout rather than wrapping by hand. That gives some placements I would not pick myself. wTempo(segundos) moves up onto the QDialog base-initializer line. The connect call for btNovoServidor breaks after `this`. The setPixmap argument goes on its own indented line. The Registra lambda moves to a new line after the opening parenthesis and is indented one level deeper. Any other wrapping would just be undone the next time the formatter runs, so I am not trying to tune it.

The same pass has to cover the test file. There the formatter puts QUrl after QtTest, which looks like case-insensitive include sorting. It joins the `filho` template header onto one line and rewraps the long QStringLiteral, WebGetSql and QSettings expressions. Include order is the one change that could matter in principle. These are independent Qt headers, though, so the order probably has no effect. The string literals stay split at the same points, so their text is unchanged.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the 410-pixel minimum-width check, the long-message label sizing, and the server-change record assertions. The real guard here is the format check itself, which should now report no differences for both files.